When a character is restored while the game is running, the restore can overwrite a save that the game writes partway through. The restore copies saves in batches. If the game writes a newer save into the live saves folder after the restore has listed that folder, a later batch can still replace it with an older stored copy. A save the player just made is then lost. The restore should leave such a save in place, report no failure, and have startup treat it as the current one.

Today CopyBatch::Add queues each copy as source, target and an optional predecessor. FinishCopies renames the flushed temporary over whatever sits at the target when the batch commits. The folder listing the restore used to decide what to replace can be stale by then. If the game wrote the file after the listing, the rename still replaces it with the older copy. A timestamp comparison at planning time cannot fix this, because the write happens after planning. The check has to happen right before the rename.

So each request carries the target as listed, or nothing if none was listed. Just before CommitTemporary I stat the target again. The copy goes ahead only if the target is still absent, or still has the listed stamp and the listed identity. Identity is compared only when both file ids are nonzero. A target that is gone since the listing may be replaced. On a mismatch the copy is abandoned with a distinct error. CopyBatch does not report that error as a failure, since the next action compares the folders anew.

I need a FileTransfer test for each of these cases: target as listed, written since, made since, gone since, and absent. I also need a SaveFolder test with more saves than one batch holds, where the game writes the last save while the restore runs. It should check that the restore reports no failures, the game's content survives, and after startup the stored copy in the character's folder holds the game's content.